Dropping a file into the item list that is already listed but currently unhidden (back in its original place) does not hide it again. The wanted behaviour is that such an add hides that same item once more: no alert saying it is already listed, no second row, and the original gone from its place. This should match what a hide of that item would do.

The test just above this one covers adding an item that is already listed and hidden. In that case the view says it is listed and selects the existing row. The case with no coverage is a listed item that is in sight, unhidden back to its place, and then dropped into the window again. The user's intent there is clearly to hide it. Treating it as a duplicate, or making a second record, would be wrong. Rather than special-casing this in the view, I'd have the add itself recognise a listed item in sight and hide that record the way hideItem does. That way the window, the command line and tests behave the same, and the refusal when the original is gone matches hideItem's words. The tests in the other files cover those paths, including the background add.

For the view test I want to pin down several things. I add a.txt hidden, unhide it, and confirm the file is back at home. Then I drop it again through view->addPaths and wait until a job has finished and nothing is busy. After that, no message should be shown, the same FileModelPtr should be hidden again, the file should no longer exist at its path, and both groupDirList[1]->fileModels and view->items() should hold exactly that one item.